The rows of the results page's bin (the list of collected items) show only a name and a rounded size, so a user can't tell which of two same-named items is which. Nor can they tell the exact byte count, or what a collected folder actually contains before deleting it. Hovering a row should show the item's whole path and its exact size. For a folder, it should also show how many folders and files it currently holds.

Today UpdateBin clears FCollectedListBox and adds one TFolderListBoxItem per entry of FModel.Bin(), with its folder flag, size, colour and path, checked by default. As far as I can tell the list item's tooltip carries just the path, which is what the existing test compares against. I want a richer tip. The first line stays the full path from TResultsModel::ItemPath, so the existing check still works if it compares only the first line. The second line is ExactSizeText(item.Size), the byte-exact form from the shared SizeText header that the drives page also uses. For folders, FModel.FolderCounts gives the present contents. I'll phrase it with CountText as "Holds 2 folders, 1 file". I drop the folder part when there are no subfolders. I keep the file part whenever there are files, or when there are no folders at all, so an empty folder still reads "Holds 0 files" instead of "Holds ". If FolderCounts returns nothing, the tip simply stops at the size.

Rather than computing the string up front for every row, I'll hand the item a lazy source via SetToolTipSource. The lambda captures the TCollectedItem by value, so it stays valid after the bin is rebuilt, and the counts are read when the user actually hovers. The "Holds %s" template goes through Tr so it can be translated. A test should build a scratch tree and check each bin row's figures. It should cover a mixed folder, a files-only folder, a folder holding only a subfolder, and a loose file that gets no "Holds" line.